Today the report-running API reports failure in two pieces: an empty optional or nullptr, plus an optional string out-parameter that callers may or may not pass. That makes it easy to lose the reason a report was refused. It should return the outcome and its message together, like the rest of the code now does. Existing callers that still pass an error string must keep working.

Right now `reportArgumentValues` returns an optional vector and writes the "not a date (yyyy-mm-dd)" message through a defaulted `std::string* error`. `runReport` returns a bare `unique_ptr` and fills `error` through a local `fail` lambda. That lambda collects problems from `registry->find`, `setDefinition`, argument parsing and `retrieve`. If a caller passes no error pointer, the reason is lost. The grid and expression code is already moving to `Status`/`Result`, with `setDefinition` returning a `Status` and `compile` returning a `Result`. So I'll make these report functions return `Result` as well and include `host/value/status.h`.

I won't rewrite every caller at once. I'll keep a `runReport` overload that takes `std::string* error`. It forwards to the Result form, copies `message()` on failure and returns `valueOr(nullptr)`. I'm removing its default argument so a call with three arguments clearly picks the Result version and isn't ambiguous. The messages must stay exactly the same: "无此报表：NAME" when the registry lookup fails with an empty message or the definition isn't a report, the definition's own problem otherwise, and "查询失败：" plus `lastError()`. The scenario step that expects a refusal compares the message text exactly, so tests should check those strings, including the bad-date message built from the label or from "参数 NAME". `retrieveDropDowns` is called without the problem pointer now; whether it needs a look is probably worth a check.